When a fast typist presses Enter in the amount box to save an expense and keeps typing before releasing it, those keys land in the amount being saved. A letter typed then should pick the next expense's category, and digits should not change the saved amount. Keys typed between Enter's press and release should go, in order, to whatever follows the save.

Today AmountEdit sets enterPressedHere_ on a non-repeat Enter press and emits enterReleased when that Enter is released. Its owner acts on that signal, saving and moving the focus. Keys pressed in between reach the line edit as usual, so "250", Enter, "r" ends up in the old box before the save. The fix is to hold them. While enterPressedHere_ is set, I clone every non-Enter press and release into a vector of unique_ptr<QKeyEvent> and accept the original. After enterReleased I replay them. Each goes through QApplication::sendEvent to the focus widget of that moment, so a held Tab moves the focus for the keys after it. If no widget has the focus, the box itself gets the key.

The owner's handler might delete the box. So I guard with QPointer, both after the emit and inside the loop. I move the vector into a local before iterating, in case redelivery comes back in. focusOutEvent already clears enterPressedHere_, and it also has to flush the held keys, or they would be stranded. The class comment needs to describe the holding. A test should type "250", press Enter, type "r", then release. It should check that 25000 is saved and that the list has the focus on "Rent". It should then check that digits typed during the next save stay out of the stored 10000 and that the box reads "0.00".